The settings dialog's header exposes every control as a public raw pointer member: the buttons, the tab pages, the title group, the checkboxes, the radio buttons and the per-prize arrays. Any code holding the dialog can reassign those pointers, and the class interface is buried under a long wall of widget fields. The tests still need to reach each control to set values and check what the form shows. Access should be read-only, grouped page by page, and kept out of the main class declaration. Behaviour and layout must stay exactly as they are.

Right now SettingsDialog declares about forty public members directly in its public section. They range from buttonPanel, saveButton and pageControl through the layout-page widgets to the draw-control widgets. Among them are the std::array fields of PrizeCount entries: excludedPrizeChecks, prizeNameLabels, prizeNameEdits and quantityEdits. The constructor and the build functions assign these pointers. The tests read and click them directly. The only reason they are public is so the tests can reach them, and as a side effect they are writable by anyone.

I want to move these fields into a separate aggregate struct declared in its own header. The dialog will own one private instance, parts_, and expose it only through a const accessor, parts(). Because the accessor returns a const reference, callers can no longer reseat the pointers. The widgets they point to stay usable, so tests can still call setText, click and setChecked. I could have written one getter per widget, but that means dozens of trivial methods. I could also have made the tests friends, but that still leaves the fields mixed into the class. A single struct keeps the list in one place and keeps the dialog's header short.

PrizeCount also has to move into the struct, because the arrays are sized by it. SettingsDialog::PrizeCount stays as an alias to the struct's constant, so existing code that uses the dialog's name keeps compiling. In the implementation, every assignment becomes a write through parts_: pageControl, the build functions for the layout page, the draw-control page and the button panel, and the calls that show or hide the prize group. The new header has to forward-declare or include the Qt widget types, ColourPicker and QuantityBox. The string literals are probably moving into a texts header at the same time, but the strings themselves must not change.

Every test that touches a control needs to go through parts(). Examples include dialog.parts().titleEdit, the prizeNameEdits and quantityEdits loops, and the quantity setter in the save fixture. The existing tests are enough: they check that the form fills every control from the files, that the prize group shows and hides with the mode radios, and that saving writes the expected keys. If they all still pass, the refactor preserved behaviour.